The main dialog's command table mixes in entries that belong to the file window, camera tool and about boxes. In particular, the certificate box's item is defined alongside window commands, even though it logically groups with the about boxes. Each feature area should own and register its own commands, so the dialog stays focused on window-level behaviour and the features can be maintained separately.

Right now the constructor calls registerWindowCommands and registerDialogCommands on commands_, then builds menus. registerWindowCommands holds everything inline, including language switches and an ID_COPYRIGHT entry whose only logic is a visibility predicate that hides the item when CONFIG_NO_CERTIFICATE is set. Its own comment says the certificate box joins with the about boxes, so it is in the wrong place. I want the file, camera and about areas each to expose a registration function taking the command table, following the pattern registerDialogCommands already uses, rather than growing registerWindowCommands further.

I'll move the ID_COPYRIGHT entry into the about area's registration, keeping the same flag-based predicate, and call the file, camera and about registrations from the constructor before buildMenus, so menus still see every command. I need to check that no ID ends up registered twice across the new functions. A test should confirm ID_COPYRIGHT still hides when CONFIG_NO_CERTIFICATE is set and appears otherwise, and that the menus built afterwards still contain the file, camera and about items.